The dataset keeps every fetched row at the full width of the statement's row buffer. Each VARCHAR column costs its declared maximum, plus the null indicators, even when the text is short or NULL. Tables with wide VARCHAR columns therefore take many times the memory their data needs. Rows should be held at roughly the size of what they actually contain. A related fault: after closing, giving a dataset a select of different columns and reopening it can leave the old field list in place. The fields must always match the current statement.

Right now the `Arena` is a store of fixed-length rows. `reset` takes `m_rowLength`, which is the statement's `rowLength()`, and works out `rowsPerBlock` from a 256 KiB block. `append` hands out the next slot. `fetchOne` copies the whole `rowBuffer()` into that slot. `rawValue` then runs `isNull` and `decode` on the stored copy, as if it were the live buffer. This is simple, but every row costs the full buffer width. A VARCHAR is stored at its declared length whatever its text, and the null indicator shorts are stored too. `insert` also calls `append` and wastes a whole row that is never read.

I want rows packed as they are read. Each row starts with one 32-bit offset per column, or a sentinel when the value is NULL. The values follow, each taking only `valueSize` bytes. For a VARCHAR that is the length prefix plus the text; for other types it is `c.length`. The NULL test then comes from the offset, not from the indicator, so the indicators need not be kept. Decoding needs a value pointer rather than a row pointer, so the statement class gets a `decodeValue`, and `decode` becomes a wrapper around it. The arena turns into a bump allocator. Rows are no longer one size, so a slot can't be found by arithmetic, and the arena keeps a vector with one row pointer per slot. Blocks are never moved or freed until reset, so those pointers stay valid. A row bigger than 256 KiB gets a block of its own size. The tail of the previous block is wasted, which is acceptable. Sizes are rounded up to 4 so each row's offset table starts aligned. Values inside a row can still sit at odd positions after a short VARCHAR, though. I need to check that `decodeValue` reads through `memcpy` and does not cast the pointer. I also read the offsets themselves with `memcpy`.

I considered keeping fixed rows and only trimming the VARCHARs. That still wastes the indicator space, and slot lookup is no simpler. Since per-row size varies anyway, a pointer table costs little. Inserted rows push a null pointer. `rawValue` already returns materialised `Slot` values before it touches the arena, so a null row is never dereferenced there. I should check that nothing else reads raw rows for materialised slots. The blob cache key and the blob path stay as they are, apart from decoding the BlobId from the value pointer.

With `m_rowLength` gone, `prepareSelect` loses its trigger for rebuilding fields. That trigger was flawed anyway. It rebuilt only when the row length changed or no columns or fields were held, so a replaced statement of different columns but equal length kept stale fields. Now, whenever a new `fb::Statement` is created, `buildFields` runs. This probably depends on `setSelectSql` or `unprepare` dropping `m_select`, which I should confirm.

`open` and `masterMoved` both repeat the same block. It clears the arena, `m_extra`, `m_order`, the blob cache and `m_live`, resets `m_sortField`, and fetches either all rows or the first batch. I'll move that into one private helper that both call, and `close` resets the arena with the new no-argument `reset`.

The test should close a dataset and set a select with different columns. After reopening, it should check that the field count and the first field's name follow the new statement and that values read correctly. That covers the stale-field case. It also exercises the packed reads, including VARCHAR text, through `value`.